The service settings group builds its push buttons and line edits by hand, repeating the create, name and tooltip steps that the shared named-control helpers already cover for lists, checks and edits. Buttons should get a shared helper too, so named buttons are built one way across the manager UI. The unused item-text helper should go.

The named-controls header declares helpers that create a QComboBox, QCheckBox or QLineEdit and give it an object name, which is how focus handling and tests find controls. There is no button helper, so ServiceGroup's local Button function creates a QPushButton, sets its object name and sets its tooltip itself. Its Edit function also repeats what NamedEdit does. I'll add NamedButton(parent, name, caption, hint), which creates the button, names it and sets the tooltip, and forward-declare QPushButton in the header. ServiceGroup's Button keeps only setAutoDefault(false) on top of it, and Edit calls NamedEdit and then adds its tooltip.

ItemTexts is probably unused now, so I'll remove it along with the vector include. I still need to check that no other caller uses it. While I'm in ServiceGroup I'll rename its members to snake_case with a trailing underscore, and the manager type to TServiceManager, but the object names such as "Install2" stay the same so tests that look controls up still match. A test should check that NamedButton sets the caption, object name and tooltip, and that ServiceGroup's buttons are still found under their old names and are not auto-default.